When a check button is handed an image file that is not a valid picture, it should keep showing the pictures it already has for every state (normal, checked, disabled) rather than go blank. A broken or wrong file must not wipe out a working face.

A button that has pictures for normal, over, press, disable and check, and then gets a second LoadCheckImages call naming a file that does not decode, should end up where it started. It should still show the first set. The combo box has the same rule: a broken file loads nothing, and the box keeps its pictures. I think the button's loader probably overwrites each stored image even when the decode fails, so an empty image replaces a good one. I need to look at LoadCheckImages to confirm that. The fix I'd make is to load into temporaries and store only the pictures that decode, with no reset beforehand.

The test loads the good set first, then the same broken file for all five slots. It checks what is drawn in three states through ShownRed: 10 as loaded, 50 after SetCheckState(1), and 40 with the button disabled. Checking these states makes sure none of the normal, checked and disabled slots falls back to empty.